The Optimization component only offers path optimizers that shorten or prune paths: smoothing, node removal, redundant-config removal and similar. Clearance-based optimizers and one for articulated robots exist but cannot be chosen, so users cannot improve paths for distance from obstacles or for articulated models. Register them so they can be selected.

The Optimization constructor that takes the log, metrics, samplings and related pointers fills its method list with addMethod calls. It passes true only for OptimizationSmooting, probably marking it as the default, and it includes OptimizationRemoveNodes and OptimizationRemoveRedundantConfigs. The clearance and articulated optimizers are never added there, so they can't be selected. The fix is to include their headers and call addMethod for each at the end of the list without the default flag, so the current default stays as it is.

The two clearance variants need metrics, samplings and constructions, probably to sample and reconnect configurations away from obstacles. The articulated one needs metrics and environment. I still need to check that those constructor signatures match and that the pointers are valid at this point. The second constructor, which takes only a method name and metrics, lacks samplings and environment, so I leave it alone. A test should confirm that the three new methods are listed by name and that the default method is unchanged.